When a station's worker for a slot dies and the replacement cannot be started, for example because the private copy of the firmware cannot be made in the temporary directory, the station should not quietly give up on that slot. It should report a system error naming the slot, wait out the usual back-off, and keep trying until a worker starts, so the slot goes back to serving devices. A passing fault should not leave one port of a running station dead for the rest of the run.

The station gives each slot its own worker process, and a new worker needs a private copy of the firmware, probably made under TMPDIR. If that copy cannot be made, the start fails. From what the test will check, a failed start should be reported on stderr as "x: error[system]: " and retried after the back-off, like other restarts. It should not drop the slot. The fix goes where a worker is respawned. A failed spawn should count as a failed attempt and be scheduled again, instead of ending that slot's loop. Retrying right away would only spin and flood stderr, so the existing back-off is the right pacing.

To cause the failure on demand in a test, I start the station with TMPDIR pointing at a directory under the test dir. I wait until both slots have written (RecordCount() == 2), then rename that directory away so copies cannot be made. Then I kill x's worker with SIGKILL. The station must print at least one system error for x. I then rename the directory back and expect a new worker pid for x that differs from the killed one. Counting errors with >= 1 keeps the test from depending on how many retries happen.

It is not enough to check that the new worker exists. The test must also show it serves, so I expect "x: waiting for the device to be taken away" to appear twice on stdout. Slot y is untouched throughout. SIGINT at the end should give exit status 4, which is the status the station reports after a run with errors.